The drawing targets still carry a "kind" tag (page surface or printer) that each target must report to the replay. The replay no longer needs to tell them apart, so the tag is dead weight. A painter target should be built from its painter alone.

Today `PainterTarget` stores `m_kind` and returns it from `kind()`. Its public constructor takes a `TargetKind` that defaults to `PageSurface`, and its protected constructor takes one so that `PrinterTarget` can pass `TargetKind::Printer`. `PageDrawing::paint` passes `PageSurface` explicitly, and the test doubles override `kind()` too.

The printer-only calls are being dropped or renamed: scale mode, printer count and `EndDoc` go away, and `NewPage` and `KillDoc` become `newSheet` and `abortJob`. So nothing in the replay should branch on the target's kind any more, and the `kind()` query on `DrawTarget` probably goes as well. Keeping a field nobody reads would invite new branching on it.

I remove the parameter, the field and the override. The protected constructor becomes a defaulted one that the printer target reaches implicitly, and the definitions, `PageDrawing::paint`, `PrinterTarget`'s initialiser list and the test targets all follow. Dropping the parameter makes any caller still passing a kind fail to compile, which flushes out the stragglers. Existing rendering and printing tests should pass unchanged. The one thing to pin down is that the printer still scales twips to device pixels after the change.